A data file that fills the whole load buffer is refused as too big, because the transfer buffer has no room left for the image's header. Such files should be sent normally. A refused file should end the run instead of leaving the window or the send command busy.

BuildDataImage writes a header into TxBuffer and then copies up to `copied` bytes of LoadBuffer after it. `copied` is clamped between 1 and 0xFFFFF. Before copying, it refuses with tooBig() when kDataHeaderLength plus `copied` exceeds tx.size(). DownloadState allocates TxBuffer at kBufferSize, the same size as LoadBuffer, so any file near full size trips this check, even though it loaded fine. Rather than lower the size limit on loading, I am giving TxBuffer kBufferSize plus the 76-byte header. With that size the largest image fits, and I am dropping the refusal here.

That reasoning only holds if `copied` never exceeds kBufferSize. The clamp is 0xFFFFF, not the buffer size, so I still need to check that LoadedLength cannot grow past LoadBuffer. I also need a look at whether anything else depends on TxBuffer being exactly kBufferSize.

Separately, refusals elsewhere have to end the run. continueAfterCatalogue should return false once finished_ is set, and the send command should simply wait until the programmer settles. A test should send a full-size file and confirm that FileLength equals the header length plus the full load. A second test should confirm that a refused file lets the run finish.